The page editor has no Image menu, so image properties can only be reached in awkward ways. The design view should offer an Image menu between Table and Element. It should appear on the page's Editor tab and in the frame's menu bar, and it should not appear on the Source or Preview tabs.

TFormChild::DesignMenus builds the Editor tab's menus by merging the design commands' menus (Edit, Format, Table, Element, Tools) with the insertion menus. The result is Edit, Insert, Format, Table, Element, Form, Tools. The Editor case in EachTabHasItsMenusAndStatusPanels lists only Edit, Format, Element and Tools, so it already looks stale, and I need to check how it compares against the page's menus. I am giving images their own command object, created after DesignCommands because it adds entries to their menus. I am not folding image actions into the Element menu, because they get their own group in menu-bar order. DesignMenus then inserts that object's menu right after Table. I am also registering an IMG element dialog, so image properties open like table and cell properties.

In this test I am writing the full Editor tab order: Edit, Insert, Format, Table, Image, Element, Form, Tools. The Source and Preview expectations stay as they are, with Edit and Search on Source and no menus on Preview. The DesignCommands caption test and the frame's menu-bar test must list I&mage in the same position, between T&able and E&lement.